When the achievement file fails to save, the failure goes unnoticed. The caller is not told, and nothing shows the previous file survives intact. A failed write must report failure and leave the old file on disk, and the pending unlock must be kept so a later save writes it. Otherwise unlocks can be silently lost or corrupt the file.

Today an unlock goes through RecordAchievementUnlock or UnlockAchievement and ends in a write to save/Achievement.bin. Nothing tells the caller whether that write worked. I want the save path to go through platform::SafeFileWriter, so a partial or failed write never replaces the good file. I also want SaveAchievementFile to return a bool the caller can check. An error code or log-only reporting would be possible. But a bool fits the test's EXPECT_TRUE/EXPECT_FALSE, and the caller mostly needs success or failure. The unlocked id has to stay in the in-memory set when the write fails, so the next save, whoever triggers it, includes it.

The existing test leaves the file at 19 bytes. I will inject a Rename failure and unlock id 20, then check the file is still 19 bytes. Next I inject a HalfWay failure and check that SaveAchievementFile returns false and the file is unchanged. Last I clear the injection and check the save returns true and the file grows to 20 bytes, which proves the id was kept. Other callers of the save function probably need a look so they handle the new return value.